The device simulator sources, meaning the server, the frame reassembler, the responder, the option parser and their tests, do not match the layout the project's code formatter produces. Several statements run past the column limit. Some one-line `if`s carry long bodies. Trailing comments on neighbouring constants are not aligned. Running the formatter on these files produces a large diff, which hides real changes in review and trips any format check. I want these files laid out exactly as the formatter emits them, with no change in behaviour, so that a format run over them leaves them as they are.

These files were probably written without running the formatter, so they follow a wider or hand-chosen layout. In the server, the readlink check in `~TServer` puts the `unlink` call on the same line as a long condition. The port computation in `OpenListener` wraps its ternary at an odd point. The `accept4` call in `Accept` and the `Line` call in `Queue` run past the limit. `OpenPty` writes `struct stat st{}`. Other files have the same faults: long signatures such as `FramedReply`, `ApplyFaults` and `ReadNumber`, long single-line `if`s, an unaligned comment on `TrailerBytes`/`ChunkLimit`, and a nested ternary in a reassembly test that sits on one line.

I will run the project's formatter with its existing configuration over every affected file rather than wrap lines by hand. Hand edits would drift from the tool again and would not settle the spots where taste differs. Changing the configuration to fit the current code would be worse, because the rest of the project presumably already matches it. The one result that looks odd is `struct stat st {}`, where the formatter puts a space before the braces because it reads the braces as the body of a struct definition rather than an initializer. I will accept it rather than add a formatter-off guard. The spacing has no effect on meaning: it is still value-initialisation of a `stat`, so `lstat` and the `S_ISLNK` test see the same zeroed struct.

Every edit must be whitespace and line breaks only. I need to check that no token moves across a boundary that matters. The clearest cases are the ternary that picks `sin6_port` or `sin_port` by `ss_family`, and the nested ternary in the noise generator, where the formatter now aligns the `?`/`:` arms. The operands and their order stay the same, so the evaluation order of the `random()` calls is unchanged and the seeded test data stays the same. String concatenations that are split across lines, such as the `--split` usage text, must keep their literal pieces intact. Then the error messages read character for character as before.

No new test is needed, since behaviour does not change. The existing simulator tests should pass untouched, including the reassembly garbage test that depends on the random stream. The useful check is a second formatter run in dry-run or check mode over these files, which should report no differences. That pins down the actual goal: the files stay stable under the formatter.